When a model 2110 device is set to the spliced layout (DeviceMode 2), the LED screen job should also write the per-output positions and sizes and should count them when deciding whether the device already matches. If only an output on the device differs, the job must still write. When everything matches, it must write nothing.

The existing test for the LED job checks that the LED size is written once and then left alone when it is equal. I need to confirm how the job builds its block for a spliced device and what it compares. Probably it looks only at the screen-level fields. If so, a device whose output 3 width had drifted would look up to date and be skipped. The fix is to treat the outputs as part of the same single write. The compare step then has to check every field in that block, not just LED_W and LED_H. I prefer this to a second, output-only write because one request keeps the device state consistent.

The test should pin several things down. In mode 2 there is one write of 39 values. Parameter 5 carries the mode. Parameter 102 carries Out2_X, parameter 110 carries Out3_W, and parameter 117 carries Out4_H. Changing only parameter 110 on the device must cause exactly one write that restores it. A run with nothing changed must then send nothing at all.